On the GTK port, geometry given to a native window or scroll bar only takes effect at the toolkit's next layout pass, which runs after any input already queued. So a click that arrives right after a window or scroll bar is placed is judged against the old places and misses. Placing should hold by the time the call returns, as it does on Windows. Tests that drive the real display also need a way to wait until a window and its children are shown, laid out and painted as last drawn, and until the caret's blink phase is actually on screen.

Today `WxPeer::Present` calls `RefreshRect` on the canvas directly. Nothing records that a paint was requested and not yet done, so there is no way to ask whether the display has caught up. `DrawCaret(hwnd, cairoContext)` draws the caret during `Canvas::OnPaint` without knowing which area the paint covered, so it cannot tell whether the caret's current phase reached the screen. Placement is also asynchronous on GTK, and input queued before the next layout pass is handled against stale geometry.

For the paint side I want `Canvas` to count requests to show pixels in `m_presented` and record in `m_shown` the count the last `OnPaint` took in, with `ShowsLatest()` comparing the two. A single dirty flag would do nearly as well, but the counter keeps the intent explicit. There is one edge case: the toolkit paints nothing for a rect outside the client area, so `Presenting` must only count requests that intersect `GetClientRect()`, or the count never catches up. `WxPeer::Pending()` can then report the first thing still outstanding as a string, which is empty when nothing is. `DrawCaret` gets the paint's update region so the caret state can record 1 or 0 only when the paint covered the caret. Any refresh or move resets it to -1, and `CaretOnScreen()` exposes that.

For layout I could pump events until the placement settles, but that would deliver the very queued input that goes by the old places. Instead I'll have `Place` and canvas `Show` mark things unsettled and force GTK's resize check on every shown top-level once the outermost placement finishes. A nesting counter handles that. A guard keeps it from running while the toolkit's own layout pass is reporting geometry through `FrameGeometryChanged`, because that pass takes in whatever is placed meanwhile. GTK isn't exposed by the toolkit, so `ApplyPendingLayout`, `LaidOutRect`, `NativeWindowId` and `SyncWithDisplay` are declared here and implemented in a GTK-only source file. That file looks the functions up with `dlsym` so the build needs no GTK development files, and it quietly does nothing when a symbol is missing.

The public test helpers (`PendingOnScreen`, `CaretOnScreen`, `NativeWindowId`, `SyncWithDisplay`) forward to these. Tests should pin down several things. A click sent right after placing a scroll bar lands on the bar. `Pending` is empty only after the canvas has painted the latest present. A present wholly outside the canvas doesn't leave it pending forever. `CaretOnScreen` stays -1 after a caret move until a paint covering the caret's rect happens.